The plugin updater downloads its file on the host's GUI thread. Its five-second socket time-out only limits each single wait for data. A service that answers slowly, sending a few bytes at a time, can keep the download going, and the host frozen, with no upper limit. The update check is meant to be silent and short, so that is not acceptable. I want the download bounded: no single wait, and not the reply's head as a whole, may run past the time-out. The existing checks must stay as they are. Any failure must still just mean no file is produced.

Today DownloadFile builds a wxURL, sets the toolkit protocol's timeout to SOCKET_TIMEOUT_SECONDS and takes the URL's input stream. It then reads the headers through a dynamic_cast to wxHTTP. The toolkit applies that timeout to each read on its own, so a server that trickles bytes resets the clock every time and can hold the GUI thread indefinitely. Our own wxHTTP2 client is built to enforce deadlines, so the fix is to use it here. It should also take the proxy default in its constructor, which probably means proxied hosts work the same way as in the other callers.

I could parse the URL again by hand with Connect and GetInputStream, the way the download thread used to. The shared open helper the other callers are moving to is better, because it gives one place for URL splitting and, probably, for rejecting non-2xx replies. I still need to check that it does that, since DownloadThread is dropping its own status check. With a concrete wxHTTP2 I can read Content-Type and Content-Length directly and drop the dynamic_cast and its null case. The client must be declared before the stream, so the stream is released before the connection it reads from. The wxLogNull guard and the "no header counts as zero" length rule stay unchanged. The include of the toolkit http and url headers goes away. The comment on the timeout constant should say it covers each wait and the whole reply head.

A test should use a local server that sends its header a few bytes at a time with short pauses. DownloadFile should then return false within roughly the timeout instead of waiting for the server. The existing cases need to keep their results: a wrong Content-Type is refused, a missing or unparsable Content-Length is refused, and a well-formed reply still produces the file.